Error messages that echo what the user typed, such as an unknown command-line option or a transcript file name, print control characters and broken bytes raw to the terminal. They should show them the same way the line editor shows typed text, so one rule covers both.

Today shownAs in the line editor decides everything itself. A tab becomes a blank. Other C0 controls and DEL become ^X. C1 controls and undecodable bytes become U+FFFD. Nothing else can reuse that rule. The command-line parser and the transcript refusal messages need the same treatment for names the user passes in. I am putting that rule into a shared console/visible_text.h that offers visibleCharacter and visibleText. I am not copying the branch logic into each caller.

Only the tab-as-blank case stays local, because it is specific to typing. Everything else goes through visibleCharacter. I need to check whether Replacement and codePointOf are still used elsewhere in this file once shownAs stops calling them. A test should pin down that the editor still shows a control byte as ^X, a C1 byte and a stray byte as U+FFFD, and a tab as one blank. It should also check that an unknown option holding an escape byte comes out visible in the refusal.